`findMount` reports a brimo mount even when a different mount has been stacked over it at the same mount point, so callers treat a hidden mount as the live one. It should report the mount only when it is the top one there, which is the rule `MountService::isMounted` already uses. Both places should apply the same rule.

Today `isMounted` reads the mount table with `getline` and keeps the type of the last entry at the target, because a later mount hides the earlier ones. `findMount` walks the table through a private `forEachEntry` helper and remembers the last entry that matches both the mount point and the type. That means another filesystem mounted on top is simply skipped, and the id of the buried brimo mount comes back. I could patch `findMount` in place, but then two copies of the "last one wins" logic would keep drifting apart. Instead I'm putting whole-table parsing and a top-at-point lookup next to `parseMountTableLine` in the mount table header, and using them from both places.

`MountWatcher` then iterates the parsed vector in place of `forEachEntry`, which goes away. `isMounted` reads the whole file into a string with `istreambuf_iterator`. If the file is missing, the string is empty, there is no entry, and the result is false. The splitter has to handle a last line with no trailing newline and skip lines that do not parse. The `findMount` doc comment needs rewording too.

Tests should check three things. The lookup returns the last of several stacked entries. `findMount` yields nothing when a non-brimo mount sits on top. `isMounted` still accepts both "brimo" and "fuse.brimo".